Exporting an anaglyph with one of the mixed methods (any method other than Colour) goes down its own drawing path. Both views are collected, each row of the right view is drawn into a temporary row, and a per-row callback then merges it with the left. This makes a second, parallel drawing pipeline to keep in step with the ordinary one, and it costs extra buffering and indirection. The mixed anaglyph should be drawn the way the other kinds are: the left view whole, then the right view blended straight into it. Output should stay the same in both 24- and 32-bit destinations.

Today, when `c.rightRows` is set and the kind is KindAnaglyph, `ComposeKind` does not draw inside its placement loop. It fills `views[0]` and `views[1]`, remembers the rect, and after the loop calls `BmpTransformSmoothPair` with a `RowCombine`. That routine replaces the rows of DstRect, drawing each row of the second view (and of the first, unless that row is already in the destination) into 32-bit rows and handing them to `MixInto`, a function pointer that dispatches on the method at run time. So the mixed case bypasses the regular `BmpTransformSmooth24/32` path and its runs and SSE code entirely.

My plan is to keep the loop uniform. The left placement is drawn through the normal 24/32 routine with `writeMask` and `keepMask` set to `kAllChannels`. The right placement goes to a single-view mix routine that takes the method as an `AnaglyphMethod` value, so the transform code can template its row functions on a sink and mix each pixel with the one it covers. That is better than keeping a callback struct, because the mix is then inlined into both the portable and vector row loops. `tcomposition` therefore carries a `mixed` flag and a `method` instead of a `RowCombine` pointer. `ComposeOutputKind` sets them, and the shared drawing clears `mixed`.

There are edge cases. The new order relies on KindPlacements yielding the left view before the right for anaglyphs, which I still need to confirm. Background pixels of the right view are mixed too, and the covered pixel's alpha must stay. The old pair routine ignored what the destination held, while the new one mixes onto the drawn left. That is probably equivalent, since `out` starts black. Tests should compare each mixed method in 24- and 32-bit output against a reference, including background regions and alpha, and check that Colour is unchanged.